When a shared folder is chosen as the export target, the export's hidden work folder is still reached by its name. Anyone who can write that folder can rename it away and put a folder of links in its place, so the export may write through those links. A second gap: if the chosen file cannot be replaced, for example another user's file in a sticky-bit folder, the finished MP4 is lost. The export should stay in its own folder, and an unreplaceable target should keep the MP4 under a free name, report it, and say so.

Right now the work folder comes from mkdtemp next to the target. The AVI, the MP4 and the progress file are then reached by joining that folder's path with "export.avi" and the other names, and the folder is removed with remove_all by path. Between those steps, anyone who can write a folder without the sticky bit can rename ours away and plant their own. Every later open, the converter's output and the final cleanup would then go into their folder. The fix is to hold the folder open from the moment it is made and reach its files only relative to that handle, with the converter running inside it. I'm putting that in a private-folder helper in platform/base so the export code only keeps the file names. Making the names stricter would not help, because the attack swaps the folder itself.

The other gap is the final rename onto the target. In a sticky folder it fails when another user owns the existing file. I'll keep the MP4 beside the target by the same "(N)" rule the kept AVI uses, so the existing keep-beside routine becomes generic over the work file. The MP4's new name goes in kept_mp4, and the failure becomes kTargetNotReplaced. The header comment, DownFileDlg's accessor and the user message need updating. Tests should swap the folder mid-export, both with and without a converter, and check that the user's files and the planted folder are untouched, and that the result still lands on the chosen name.